The overlay's message label holds at most two lines when no text field is shown. Now that the library window can show two notices joined at opening (a damaged library plus the note of an earlier close), the text needs three lines or more and gets cut off, often right where it names the file that holds the user's changes. The message should take as many lines as it needs, and the buttons should sit clear below it.

Today resized() measures the message's single-line width against w - 40. When no text field is visible and the text is wider than that, it gives the label 60 pixels instead of 30. Two lines is the hard limit, and buttonY stays at whatever the layout chose above, so a third line would either be clipped or run into the buttons. Joined notices, like a damaged library's notice followed by the note of an earlier close, can easily need three lines. When the field is shown, the label must keep one line so the field keeps its place.

I'll count lines the way the label itself wraps text: take the width inside its border, lay the trimmed text out in a GlyphArrangement with addJustifiedText, and divide the bounding box height by the font height, rounded and at least 1. The label's height becomes that count times a per-line height of 30, which I'll expose as a constant. buttonY then becomes the larger of its current value and the label's bottom plus 16, so the usual two-line case keeps its spot. Trimming matters because the notices end with a space. The test should check heights of 30, 60 and 90 for the short, long and joined cases and 30 when the field is shown. It should also check that the button sits below the label, and that no lit pixels touch the label's top or bottom edge, so no line is cut.